When the history view is opened on particular days of a large log, the reader first delivers the last week and then works through the whole file in order. That means the days the user asked for can take a long time to show up. What I want is for the asked-for days to arrive first, whenever the log is in time order around them, with the rest of the log read only once a view actually needs it. I also want a reader that is shutting down to be able to stop a long read partway through, and it must be possible to request that stop from any thread.

Right now start() ends up in read_tail. That function reads backwards from the end of the file in growing steps until one step spans a week, and it emits that week as a tail_ready batch. After that, the rest of the log is read in order. Nothing lets a caller say which time range it cares about, and once a long parallel read has begun it cannot be stopped; read_tail only returns early when a read fails.

My plan is a read_first(from, to) call, made before start(). It records the period, and a read_period path locates those lines by their timestamps. I can only trust that lookup if the log is in order there. A check over the block summaries, allowing for the autumn clock slack, tells me whether it is. When the period is found, it goes out as a tail_ready batch with period set to true, and held_ keeps the rest back until read_all() is called. If the period runs to the end of the log, nothing has to wait. I'll pull the shared "store tail_ and emit" step out into keep_first, so the tail read and the period read don't each carry a copy. restart must clear held_. stopping_ is atomic so that stop() can be called from another thread, and every long read stage should check it.

The test should write two logs: one in order, and one where the clock is set back two days. For the ordered log, caught_up must stay false until read_all(). For the set-back log, the whole file is read right away. In both cases, once everything is read, the view of [from, to] must give the same traces and figures as reading the whole log.